Some loggers confirm a write (stopping acquisitions, arming, setting the clock, writing the configuration) by echoing the three parameter bytes of the request. Others send only address, letter and CRC. Today a write confirmation must have exactly the bare length. Anything longer is treated as a bad answer and the command is asked for again, so loggers that echo the bytes get every write repeated. Both forms should be accepted at once. A confirmation that is too short, or carries a different letter, should still be asked for again.

Right now every command expects its own exact answer length. The length table in EveryCommandExpectsItsOwnAnswerLength has a "write" case built on EncerraAquisicoes. It treats Resposta('B', {}) as the right answer and Resposta('B', {0}), with even one extra byte, as wrong, and then expects the operation to ask again. So a logger that confirms a write with the three parameter bytes of its request probably gets each write repeated. That is a real cost for the clock write, which sends two commands, and the configuration write, which sends three.

The confirmation of a write carries nothing the software reads beyond its letter. So I want the check to cover only what is used: the letter, and enough bytes to hold address, letter and CRC. The link engine's Discovery and Connect answers get the same treatment, checked for their letter and for the bytes it reads of them. I could instead add a second accepted exact length for each write. That would just move the brittleness, and the two layers would then follow different rules. Answers that carry data still need their exact length, so the "memory size" case stays in the table. Only the "write" case leaves it, because it no longer holds.

The edge cases matter. A confirmation with its first byte cut off is shorter than the minimum and must be asked for again. A confirmation that is long enough but carries another letter, here 'E' with three bytes, must also be refused, so the letter is still checked. The test has to cover all four writes, not just stop: EncerraAquisicoes and AplicaConfiguracao with 'B', EscreveRelogio with 'S' over two commands, and EscreveConfiguracao with 'Q' over three. A multi-command operation must accept every step in either form.

The new test pins this down. For each operation, confirmations with 0 and with 3 extra bytes succeed with exactly as many frames sent as the operation has commands, so nothing was asked twice. Then a short answer and a wrong-letter answer come first. The operation still succeeds and sends exactly two more frames than it has commands.